The display window still carries two helpers that exist only for windowless command-line work: one resets every option to factory values without reading the standard option file, and one sizes pictures apart from the window. Nothing should depend on them any more, so they should go, leaving the window class about the window.

Today resetToFactoryOptions applies setFactoryOptions and setFactoryMarks. It then resets the brightness bar with scbUpdating held true. The bar's position is the rounded brightness, and its maximum is rate·255·rate, where rate is lightDistRate plus 3. setPictureSize resizes m_picture and hands the new bitmap to imgSolid. The header comments say both are for the command line. If that path no longer goes through DisplayWindow, they are dead weight. I would rather delete them than keep them as general utilities. The brightness-bar rule especially only makes sense for a factory start that skips the option file.

I drop both definitions and their declarations with the comments. The Numbers include was probably there only for roundI32, but I still need to check that nothing else in this file uses it. setFactoryMarks and InitAllOptions stay as they are. I also need to search the whole project for remaining callers, probably in the command-line code. The check is a clean build, and a normal window start should behave as before.